The hours-list mail computes "now" from the mailer host's local clock. The stored in/out times, though, are stamped by the database server's wall clock. When the two clocks or time zones differ, a running period gets the wrong length, and the current month can be picked wrongly. The report should measure "now" on the same clock that stamped the data.

Today HandleJob converts `clock()`, a std::tm of local time, into a DateTime through the helper ToDateTime. That value drives two things: ReportPeriodFor, which chooses the report's start, and BuildHoursList, which probably closes an open period at "now". The `zeiten` rows come from the database server's wall clock. Mixing the two clocks is the cause: a skew or a zone difference between the mailer host and the server shifts the running minutes and can move the month boundary. The fix is to ask the server itself with `SELECT now()` on the same connection. I take the first row's `now` column as a DateTime. Once nothing else uses ToDateTime, I can delete it.

I keep `clock` for the activation identifier. The web program checks its age against its own local clock, so that minute has to stay local. The header comment on HandleJob needs to say this split. The result of now() is dereferenced as given. A NULL there is not expected, but it would be undefined, so I want that to be a conscious choice. A test with a real database should check that a running period and the month choice follow the server's time, even when the fake clock passed in disagrees with it.